Views that write running images on their own have no way to know where images should go. They do not learn the program's directory or a --snapshot-dir given on the command line. They also cannot tell the user in the main window's status label that an image was written. Running images should land in the same place as snapshots, and the user should see a status message each time one is written.

Today frmMain keeps the target directory in snapshotDir_, and SetSnapshotDir is an inline setter that only stores it. The status label label1_ and ShowMessage belong to frmMain too. A view that saves an image by itself has no handle on frmMain, so it cannot reach either one. Passing a frmMain pointer into every view would tie views to the main window. Instead I add a small process-wide context in the shared UI header, next to kFormGrey and UiFont. It holds a directory string and a showStatus callback, and it is reached through a function-local static accessor.

SetSnapshotDir moves out of line so it updates both snapshotDir_ and the context. The constructor calls it once, so the default directory is published as well. The constructor then installs a callback that sets label1_ and calls ShowMessage. Because that lambda captures this, the destructor clears showStatus, and views probably need to check it for null before calling. A test should check that setting the snapshot directory shows up in the context and that the callback is gone after the window is destroyed.